When another program rewrites a music file in a watched folder, for example to fix its tag in place without renaming or adding a file, the library should pick up the new tag once the folder is quiet again. Reading tags during a scan must also not count as a change to the folder. Otherwise each scan schedules another one, and real edits cannot be told apart from our own reads. The watcher test should cover this case and should not depend on the one-second quiet period running out at the wrong moment.

Today `Read` opens files through `open(file)` into a `TagLib::FileRef`. `ReadId3v2` builds a `TagLib::MPEG::File` straight from the path. Both probably open the file for writing. When a file opened for writing is closed, it is reported as written, so the watcher marks the folder pending again after every scan. The folder gets rescanned for a mere read, and a genuine in-place tag fix is lost among our own events. I'll open a `TagLib::FileStream` read-only instead, return false if it does not open, and hand it to `FileRef(&stream, false)` and to `MPEG::File` with `ID3v2::FrameFactory::instance()`. The stream is a local that outlives the ref in the same scope. I could instead have the watcher ignore events while we scan. That is racy, though, and would drop edits that really happen during a scan. Not producing write events at all is the cleaner fix.

The test has a timing weakness. With the default `kQuietMs` of 1000, the quiet timer could expire and flush by itself while the test is still polling `pending()`. I'll give `FolderWatcher` a way to set the quiet interval. The test sets it to an hour and calls `flush()` itself.

I'll fold the polling loop into a small helper that waits up to 5000 ms for `pending()` to equal an exact list. After the rescan, the test overwrites `2.mp3` in `a` with a bare "TAG" block carrying the title "Fixed". It then expects exactly `{a}` pending, flushes, and checks that the first title row in `a` starts with "Fixed". On failure it prints all the titles.